The total send timeout on MailMan can be changed per instance through a setter, but the overall limit on a send should be a fixed policy. Callers should not be able to stretch or shrink it. Every send should be bounded by the same 300-second ceiling.

Right now MailMan keeps an m_timeout member. It starts at kDefaultTimeoutSeconds (300), and SetTimeout can replace it, clamping any non-positive value to 1. SendEmail passes m_timeout to CURLOPT_TIMEOUT. So the whole-send limit is configurable per object, even though the stall limit next to it, kStallSeconds, is already a fixed constant. I want the total limit handled the same way. I'll rename the constant to kTimeoutSeconds, since it is no longer a "default", and drop both the member and the setter. SendEmail then uses the constant directly. The connect timeout stays configurable through SetConnectTimeout, because that one is a separate concern.

Removing SetTimeout breaks any caller that still uses it, and so does removing kDefaultTimeoutSeconds. I need to search the project for both names, probably including tests and any settings code that forwards a timeout, and remove or adapt those uses. A test should pin down that kTimeoutSeconds is 300. Where the curl options can be observed, it should also check that CURLOPT_TIMEOUT receives that value.